HVersionInfo offers a separate getter method for each version string field (company name, special build, private build, product name, and so on). I want the string fields readable through one accessor that takes a field selector, so callers and tests can look up any field the same way. Unset fields must still read "-", and the file version must still be the project version.

Right now each string field of HVersionInfo has its own method: GetCompanyName, GetSpecialBuild, GetPrivateBuild, GetProductName, and probably more of the same kind. The test calls these one by one. That is repetitive, and it makes generic handling, such as iterating over fields, awkward. I plan to expose named selectors on the class (HVersionInfo::CompanyName, SpecialBuild, PrivateBuild, ProductName) and add a single get(field) accessor. GetFileVersion stays its own method, because the test still compares it directly against KQ70_TEST_PROJECT_VERSION.

Other callers of the old per-field getters probably exist elsewhere in the project. I still need to look for them and either move them to get() or keep thin wrappers while they migrate. The test has to pin down that behaviour is unchanged. A default-constructed HVersionInfo reads "-" for CompanyName and SpecialBuild. fromBuild() leaves PrivateBuild as "-", fills ProductName with "KQ70", and still reports the project version as its file version.